Import settings given for a file are split into words only at spaces, so a tab between settings such as "layout=pairs<tab>x=2" runs them together into one bad word and the import fails. The remembered-settings path already splits at tabs as well. Both should read the same text the same way.

Right now importedContent splits the settings string by hand, looking only for ' '. Empty runs between repeated blanks are dropped, but a tab stays inside a word. The remembered import settings code has its own wordsOf helper that skips both blanks and tabs. The fuzz target's case 7 has a third copy that splits at spaces only. Three copies that disagree explain why a tab works in one place and not in another.

I will make the tab-aware splitter public as importSettingWords, next to isImportSettingWord, and call it from importedContent, the memory lookup and the fuzzer. I will then delete wordsOf and the local loops. Patching the space-only loop here would leave the copies free to drift apart again. A test should pin down leading, trailing and mixed runs of blanks and tabs, and check that text made only of blanks gives no words.